The UI test helpers and the sheet-driving tool cannot click a part of a scroll bar control the way a person does. They cannot hit an arrow box, the track beside the thumb, or drag the thumb to a value. Without that, a scroll-bar-driven control cannot be exercised end to end, and neither can the notifications its parent gets. Scripts should be able to name a scroll bar and the part to click.

The helper header already covers person-like actions on trackbars (DragSlider), tree items and keys, but nothing for a plain ScrollBar control. I'll declare ClickScrollBar(bar, code, position = 0), driven through the bar's own window procedure and not by sending WM_HSCROLL directly. That way the parent sees the real sequence: a line or page code followed by SB_ENDSCROLL, or for a thumb drag SB_THUMBTRACK, then SB_THUMBPOSITION at the clamped value, then SB_ENDSCROLL. Capture must be released afterwards.

Edge cases matter. A page click has no target when the thumb sits at that end, so the helper returns false instead of faking a message. It also returns false for a hidden or disabled bar, or for a window that is not a scroll bar. Clicks on disabled arrows should produce nothing, which needs EnableScrollBar and SBM_ENABLE_ARROWS in the platform layer. Tests should pin down the notification order for arrows, page areas and the thumb drag, and the empty result for no page before the thumb. The tool also gains a --scroll action that maps its part names to these codes.